Closing the main window while the video directory field has keyboard focus can crash. As the window is torn down, the field loses focus and finishes editing. That reaches the file table, which is already gone. Closing the window must be clean wherever the focus is.

Today ~MainWindow stops the timer and deletes ui, and the child widgets are destroyed later by QWidget's own destructor. By then the members the children report to, such as the file table, views and analysis objects, are already destroyed. When le_videofile holds focus, its destruction moves the focus away, which ends its editing. The signal this emits still reaches a slot on this window, and that slot touches the dead file table. Guarding each slot, or reordering the teardown of individual members, would only patch one path. The cleaner cut is in the destructor: disconnect every child from this window before anything is torn down, so no child signal can arrive at all. Because findChildren is recursive, nested widgets inside layouts and frames are covered too.

The test should make the window active, give le_videofile focus, wait until the window is active and the field really has focus, then reset the window. Without the fix this probably crashes or trips a sanitizer.